The whois exchange keeps a status listener as a member, installed through a setter, and reports progress to it on every later call. The exchange lives longer than the objects that install these listeners. The query executor, for example, registers a lambda that captures itself. Once such an object is gone, the exchange still holds a callback into it. Any later WhoIs call that does not reinstall a listener would call into freed state.

Progress reporting should cover only the single call that asks for it. The exchange should never hold on to a listener between calls.

Right now TWhoisExchange has a TWhoisStatusSink member called Status. SetStatusSink sets it, and the private Report method forwards Resolving, Connecting, Connected, Disconnecting and Disconnected events to it while WhoIs runs. TQueryExecutor::Exchange calls SetStatusSink with a lambda that captures this, then calls WhoIs. That lambda stays stored after Exchange returns. The exchange outlives the executor, so the stored sink can point into a dead object. The next caller that skips the setter would have its progress sent there.

I could clear the sink after each WhoIs call in the executor, perhaps with a scope guard. That still leaves a stateful setter that every caller has to use correctly, and it breaks if WhoIs throws before the reset. I prefer making the sink a parameter of WhoIs, a const reference that defaults to empty. That ties the listener's lifetime to the call itself, and the exchange carries no listener state at all. Report becomes a free helper in the implementation file that takes the sink and does the same null check before calling it.

Callers that pass no sink keep working, and with an empty sink Report does nothing, just as when no sink was installed before. The control-character check on the query still fails before any event is reported, so a rejected query emits nothing. If WhoIs throws partway through, later events are simply not reported. Nothing stored remains to be cleaned up. The header comment should say that Status hears only this call's events and why. The executor becomes a local lambda passed straight to WhoIs. Other callers of SetStatusSink, if any, still need a look and must switch to the parameter.

A test should check that a sink passed to one WhoIs call receives the five events in order. It should also check that a following call made without a sink reaches no earlier listener. A third case: a query containing CR, LF or NUL raises an error and reports nothing.